The test suite has grown past what it needs. Several tests overlap others or check narrow corners at a cost in build and run time. The skin-file tests carry a case that rebuilds the cockpit panel as an OS/2 bitmap and compares it pixel by pixel with the Windows original. The aim is a leaner suite that keeps the checks that matter: a broken skin file is refused, and the refusal names the file and says what is wrong with it.

The skin-file test file has two tests under the BrokenSkin fixture. The first spoils a scratch copy of a skin file in several ways and checks that the refusal starts with "Cannot use the skin file", the path and the problem. The second takes the committed cock_panel.bmp, keeps its first 10 bytes, and splices in a 16-byte OS/2 header with a 12-byte core header for 620 by 50 pixels, one plane and 24 bits. It then adds the Windows pixels from byte 54 on, loads the result through load_skin_file, compares it with skin.cock_panel, and cleans up. The only user of the Cockpit SkinFile constant is that second test. Its comment says a cockpit panel is drawn whole, which is why it has 0, 0 for its size.

I am dropping the OS/2 test with the rest of the trimming across the suite. Once it is gone, Cockpit must go too, or it would linger unused. Digit stays, since the spoiling test still needs it. The fs::remove(Scratch) at the end of the first test must remain, so the per-process scratch file is still cleaned up. Dropping the test leaves the loader's OS/2 header handling without a direct check here. I still need to find out whether anything else exercises that path. The remaining test should still pin down the exact prefix of each refusal message.